The list view and the combo box each carry their own copy of the same accessibility plumbing: a factory that checks the class name and a marker property, a one-time install, and the marking of the widget. The copies can drift, and every new accessible widget would need another. I want that plumbing shared in one place, with no change in which widgets get the custom accessible interfaces.

Today ListViewFactory returns an AccessibleListView only when the class name is "QListView" and the object carries the kMarker property. UseAccessibleListView installs that factory once through a function-local static, then sets the marker on the view. The combo box file repeats this word for word with QComboBox and AccessibleComboBox. The only differences are the interface type, the widget type, the class name and the marker. So I'll write one template, UseAccessible, in a shared header, parameterised on those four. kClassName sits next to kMarker as a constexpr char array, so both can be passed as template arguments. Each instantiation keeps its own static install flag, so each factory is still installed only once. Because a factory installed later is asked first, ours still comes before Qt's own. I'm keeping it a compile-time template rather than a runtime registry, since nothing needs to pick the widget kind at run time.

While in the list file, I'll change indexOfChild to take first and count from a single RowsInView() call. At present it reads first there and then loops to childCount(), which probably computes the range a second time. A test should check that a marked ListView and a marked QComboBox get the custom interfaces, that unmarked widgets of the same classes fall back to Qt's, and that marking several widgets installs each factory only once.